Receiving currently happens only on the window's thread through the port's notifier and read calls. A busy or blocked UI can then delay reads and blur when bytes actually arrived. Receiving should be able to run on its own thread, with ports defining which calls may overlap and how a gone device is reported.

The port interface today offers readNotifierHandle() so the window can sleep until data comes, plus inputCount() and read(). All of them are meant for the window's thread. To move reading to a dedicated thread, I need a narrow contract: that thread waits on a handle and drains it, and nothing else touches it from there. I'm adding receiveHandle(), which defaults to readNotifierHandle(), and readReceived(). The latter never blocks and distinguishes three outcomes: bytes read, 0 for nothing waiting, and -1 for not open or gone. Reusing read() directly would blur "nothing yet" and "line hung up".

The default readReceived() builds on isOpen(), inputCount() and read(), and caps the read at n, so existing ports keep working without change. The Qt port overrides it outside Windows and reads the descriptor directly. QSerialPort itself is not for use from a second thread there. EINTR retries, and EAGAIN/EWOULDBLOCK return 0. End of input or EIO returns -1. The comment must state that the receive thread is stopped before close() and before the next open(), and that write, purge, the modem lines and probe may run concurrently. Tests should check that the default returns 0 with nothing waiting and -1 when the port is closed.